The project model carries which level is currently shown as a `currentLevel` field. Loading sets it, level moves reset it to zero, and tests and snapshots have to blank it out before comparing projects. Which level is shown is view state, not content. Keeping it in the project means moving a level up forgets the open level, and equality comparisons can't simply compare whole projects. The shown level should live with the editing document, follow its level through moves, deletions, undo and redo, and open at the project's last level after a load or creation.

Today `Project` holds `currentLevel`. `applyStartupValues` zeroes it, loading leaves it on the last level read, and `moveLevelUp` evidently resets it to 0, as the level-operations test checks. Because it is part of the struct, tests that want to know whether a failed load left the project untouched check individual fields: `midletName`, `currentLevel` and `projectFile`. They can't compare the whole project. The document tests likewise strip `currentLevel` in `contentOf` before comparing. That is the symptom of view state mixed into content. In the GUI, moving the open level up leaves no level current, which users would find odd.

I'm moving the value into the document's view state, next to the existing `armedLevel`. `ProjectDocument::replaceProject` sets `m_view.currentLevel` and emits `currentLevelChanged` from it. The level a freshly read project opens at still needs a rule, so I'm adding a small `openingLevel(project)` that returns `levelCount`, and the load test asks that instead of reading the field. I could instead keep the field and just exclude it from comparisons. That keeps the two-sources-of-truth problem, and the document would still have to remap it on every move. Dropping it from `Project` forces every reader through the document.

In this file, the load test should assert `openingLevel(*target)` is 3. The failed-load test should snapshot the project with `std::make_unique<Project>(*p)` before the attempt and afterwards require `*p == *before`, which is a stronger check than the three fields. The level-move and definition-move tests lose their `currentLevel` setup and expectations, since the model no longer knows about it. Elsewhere, `contentOf` stops zeroing, the GUI tests read `document().currentLevel()`, and the document needs remapping on moves, deletions, undo and redo, naming no level once it is deleted. The level-list test should now expect level 1 to stay current and shown after a move up.